When a new project starts, after File > New or after opening a file that turns out to be missing, the document's record is the bare default record. The windows, however, show a refreshed version of it, in which a rectangular room's walls 3 and 4 take the lengths of walls 1 and 2. The record the program holds should be the one the user sees, and the document command tests should expect that refreshed record rather than the raw default.

Today the tests that cover starting a fresh project compare document.record against defaultProjectRecord() directly. There are two such paths: "OpeningAMissingFileWarnsAndStartsANewProject" and "NewAsksAboutUnsavedInputAndSavesWhenToldTo". Once the document commands run the new record through the same refresh the views apply, wall 3 and wall 4 take the lengths of walls 1 and 2 for a rectangular room. At that point the stored record no longer equals the plain default, so the expectation has to follow what the windows display.

I would rather not hard-code the derived wall lengths in the test. Doing that would copy the refresh rules into the test and tie it to the current default values. Instead I'm adding a small fixture helper, newProjectAsShown(). It takes defaultProjectRecord(), calls refreshRecord with the session's unit system and the isol, prod and city lists, and returns the result. It also checks that the refresh reports ok, so a failed refresh surfaces as a test failure of its own instead of only as a confusing record mismatch. This needs the views/refresh_record.h include. The refresh depends on the unit system and the lists, so the helper has to use the program's own session and lists, not fresh defaults.

The other assertions in these two tests stay as they are: projectModified is false, the title reads "Kelvara 5.0e - Untitled", and in the New test the file name is "Untitled". That pins down that refreshing a new project does not count as a user modification. The goods window test also switches from field->spec() to field->input(), which probably follows a rename elsewhere in the same work, and I still need to check that it builds.